The input notice panel warns about invalid lines, overloads, overruns, transmission errors, parity suggestions, too many values and missing line ends. It says nothing when queries sent during an acquisition get no answer. That count should appear in the panel and reset at each new acquisition.

TInputNoticePanel keeps per-acquisition counters. StartAcquisition zeroes m_transmissionErrors, restarts the parity watch and clears the panel text. Show builds the text from InputNoticeText using the intake's invalid lines, the port's overload and overrun state, the transmission errors, the parity suggestion, too-many-values and the no-line-end flag. Nothing tracks queries that went unanswered. That count probably comes from whoever sends the queries, not from the intake or the port, so the panel has to be told it. I add a setter, SetMissingAnswers, that stores the value and calls Show right away, so the panel refreshes as soon as the count changes. The count is an int64 like m_transmissionErrors.

StartAcquisition must reset it to zero the same way it resets the error count. Otherwise a stale count would come back on the next Show. InputNoticeText needs a new trailing parameter. Its struct, and the wording it produces, still need a look, along with whichever caller should report the count. A test should check that zero adds no text, that a positive count shows up, and that StartAcquisition clears it.